The game only runs at full pace today. Recordings can name a speed of 50 or 75, and their format accepts those values, yet the program refuses to replay any recording whose speed is not 100. The script tool refuses them too. Players who find the device too fast have no way to slow it down. I want three things. First, a command-line way to run at 50, 75 or 100 percent for a single run without changing the stored choice. Second, a rejected value should give a clear usage error. Third, recordings made at any valid speed should replay instead of being refused.

Right now the command line accepts --zoom, --replay and --record. When a replay is set up, the recording is read, and if its speed differs from kDefaultSpeed the program prints "the game plays at speed 100 only, not …" and exits with failure 1. The script tool has the same check. The recording format already knows a speed field: kSpeeds {50, 75, 100} lives in the replay header, and the reader refuses any other value. So the restriction comes only from these two guards, and from the engine having nothing that could apply a pace.

The speed list now moves into the settings rules as kSpeeds, kSpeedDefault and isSpeedPercent, and the form gains a speed_ with setSpeedForThisRun. That means I can drop both refusals and let a recording carry its own speed. According to the form's comment, a recording keeps its own pace, so --speed should not override it. I also add a --speed PERCENT option. It should mirror --zoom. I parse the value with parseStoredInteger and check it with isSpeedPercent, not against a min/max range, because only the three exact values make sense: 60 lies inside the range and is still wrong. On failure I print "--speed '%2' is not a speed: 50, 75 or 100" followed by the usage text, and return status 2, as zoom does. CommandLine gets an optional speed field. I leave the early-return tuples {2, {}, {}, {}} alone, and the new field defaults to empty.

The form is built first. After that, main calls setSpeedForThisRun only when --speed was given. Calling it after construction lets the stored Speed setting load first, so the command-line value wins for this run without being written back. F6 and F7 still change the stored speed. The help text says this explicitly. The open question is how the form orders a replay's speed against this call. That needs checking in setSpeedForThisRun and applySpeed.

Tests should cover several cases. Each of 50, 75 and 100 should be accepted. Values such as 60, 0, 150 and non-numeric text should be rejected with exit status 2 and the usage text. A recording with "speed 75" should replay in both the program and the script tool instead of failing. The stored Speed setting should be unchanged after a run with --speed.